When a terrain profile is loaded, the Profile tab of the plots window still draws the plain path profile built from the link parameters. It ignores the real ground, and it gives no way to see or change the effective Earth-radius factor k. I want the profile drawn over the loaded terrain, with the ground raised by the Earth bulge for the current k. Next to it should be the k in use and each diffraction method's loss, and I want to type or pick a k there (for example 4/3, 2/3, ∞) so the drawing, the table and the saved settings follow. A k that makes no sense should be refused with a visible note, the terrain kept as it was, and no warning box shown.

Right now computePlot handles PlotTab::Profile by always calling pathProfileFigure(params, results, settings.exaggeration). Nothing about the terrain reaches it. The worker lambda in PlotWindow::refresh captures only tab, params, results, settings and the control. So even when state_.terrain.inUse() is true, the profile tab knows nothing of the ground, the analysis or the k-factor. On top of that, makePage puts the PlotView alone into the page layout, which leaves no place for a k-factor control or a methods table.

My plan is to give computePlot a TerrainPlot argument, defaulting to empty so existing callers and tests keep compiling. The Profile case becomes a branch: if terrain.profile is set, use terrainProfileFigure(*terrain.profile, terrain.analysis, terrain.kFactor), and otherwise use the old path profile. I build the TerrainPlot in refresh on the GUI thread, copying the profile, the analysis and source.kFactor out of state_.terrain, and move it into the QtConcurrent lambda. The worker then never touches AppState while the user might be changing it. The profile is probably a shared pointer to a const Profile, so that copy is cheap.

For the UI, I'm adding a TerrainPanel. On the Profile page only, it sits in a QHBoxLayout beside the view, and the view keeps stretch 1. refresh updates it on every pass through showTerrain. It gets a pointer to state_.terrain.analysis when a terrain is plotted, or nullptr when there isn't one, so the panel can blank itself. When a k is chosen, the panel emits kFactorChosen, and PlotWindow::chooseKFactor copies the current TerrainSource, sets kFactor and calls retakeTerrain. Whatever error string comes back goes to the panel's refuse, and I expect an empty string to clear the note. Parsing "2/3" or "∞" and rejecting text like "abc", "0", "-1" or "1/0" probably belongs in the panel before the signal fires. Either way, retakeTerrain only commits the source after analysePath succeeds, so a bad k leaves the state untouched.

retakeTerrain currently lives next to useTerrain and relies on a file-local saveSource helper, and the plot window needs to call it too. So I'm moving it into terrain_state alongside a public saveTerrainSourceOf. It keeps the same behaviour: it saves the source, clears bFieldsRefreshed and posts IDM_RECALC_ALL. That recalculation should lead back to a plot refresh, so the new figure and table appear without chooseKFactor having to ask for a redraw itself. useTerrain and clearTerrain switch to the shared save function.

A few edge cases. There may be no terrain at all, in which case retakeTerrain returns an empty string and does nothing. k may be infinite, where the bulge goes to zero. And earlier refreshes may still be running, but the newest-generation rule still discards their results. terrainPanel_ is null until the Profile page exists, so both of its uses are guarded.

The tests should load a small ridge CSV, open the profile tab and type several k values. For each one they should check that state.terrain.source.kFactor holds the exact value. The Terrain curve at 3 km should equal 260 m plus 3000·2000/(2·k·6371e3), the last row of the methods table should match the analysis marginDb, and the settings file should end up holding KFactor=1.3333333333333333 after 4/3 is typed. A second test should type the bad strings and check that k stays 4/3, the kFactorNote label is visible, and no warnings were raised.